Some labels show a thin slice of an extra line along their bottom edge. The short reading's panel was drawn to hold exactly four lines of its 12-point MS Sans Serif text, and the welcome subtitle was drawn for three lines. The look-alike fonts we render with have shorter lines, so more text creeps into view. Labels should space their lines as the panels were designed.

Label currently paints each line at the QFontMetrics height of the substituted QFont, and applyAutoSize sizes the label as that same height times the line count. When the look-alike face's height is smaller than the line spacing the panels were drawn for, a fixed-height panel fits part of a fifth line, cut through its body. I am not going to scale the fonts. Instead I will add a platform-level linePitch(FontSpec) that returns a designed pixel pitch for the known face and size pairs: MS Sans Serif at 12 gives 20, and Segoe Script at 15.75 gives 23. Every other font falls back to the metrics height, so labels without a designed panel look the same as before. Label gets linePitch() and lineBaseline(index), and both painting and autosize use linePitch(), so the two always agree.

Tests should pin 20 for both the bold and plain 12-point panel font. They should check the fallback for other sizes, and confirm that a three-line autosized label is 60 pixels tall. Every reading, in Spanish and Portuguese, must fit the short panel at 1200 twips with no line sliced. At 1150 twips, only the fourth line's descenders may be lost.